Under --simulate, the simulated PLC never gets power-cycled when the window's power-cycle prompt is answered. So a write made after 运行PLC, after another write, or after a write stopped half-way can fail. The simulated PLC should be switched off and on at each prompt, as a user would do with a real PLC. Otherwise the simulator can't exercise repeated writes.

Today `app::startSimulatedPlc` takes a bare `cli::SimulatorProcess` and the model position. It returns the port, and each caller (the GUI's InitInstance, the screenshot tool, the tests) then calls `putPortFirst` on the window by hand. The window has no link back to the process, so when it shows the power-cycle prompt, nothing can restart the simulator. I could keep the free function and add another call for the callback, but every caller would have to repeat that wiring and could forget it. Instead I'm wrapping the process in a `SimulatedPlc` object. Its `start(window, …)` reads the model from the window's session, starts plcsim, and on success hands the window the port together with a power-cycle callback through `useSimulatedPlc`. The callback captures `this`, so the object has to outlive the window's exchanges. I'll state that in the header and declare it after the window in each caller.

In this screenshot tool, that means replacing `cli::SimulatorProcess` with `app::SimulatedPlc`, checking `start(window, {}, error)` for an empty port, and dropping the separate `putPortFirst` call. InitInstance changes the same way. The test should run both models through the sequence run, write, stop half-way, write, run, write. Each write must finish, and the simulated port must stay first in the port list.